A word-wrap plug-in can currently be created with no code editor behind it, and the problem only shows up later. Constructing one without an owning editor should fail at once with a clear, stable error message. That turns misuse into an immediate, understandable error.

The LinesSplitIntoRows test already checks row lengths and that out-of-range GetRowLength calls throw EListError. Nothing yet pins what happens when TCodeWordWrapPlugin gets a null owner. I want the test to say that this throws ECodeEditError with the exact text "TCodeWordWrapPlugin must be owned by TCustomCodeEdit". The plug-in's constructor probably needs a matching owner check, and that still needs a look.

EXPECT_THROW only checks the exception type, not the message. So I use a try block that calls ADD_FAILURE if construction succeeds, and a catch that compares e.Message(). If a different exception type escapes, the test still fails, which is right. I put the check before SetColumns(300) so it does not disturb the wide-window part of the test. The orphan is a local that never attaches to the fixture's editor, so it should leave the fixture's state alone.